A combo menu title that sits outside a menu bar, such as a stand-alone drop-down menu button, does not give the keys back when its menu closes. When someone opens it and then presses Escape, chooses an entry, or otherwise closes the menu while the popup holds the focus, the focus should go back to the control that had it before the menu opened, as it already does for titles in a menu bar. Today nothing keeps the keys afterwards, so keyboard users lose their place and have to click back in.

Today, when ShowDropDown(false) runs while the popup holds the focus, ReturnFocus climbs the ancestors looking for an LMainMenu. If it finds one, it asks the bar for its remembered focus and sets that control's focus, provided the control is still in a window and is not inside this title. If there is no bar, nothing is restored. Then the fallback clears the focus from the hidden popup, so the keys end up nowhere. Only bars keep track of where the focus was, so a free-standing title has nothing to return to.

I will have the title do the remembering itself when it has no bar. When the menu opens, I check for a menu bar and, if there is none, read the root window's focus control before the popup takes the focus, and store it in a member, as long as it is not inside this title. To keep the ancestor walk in one place, I split it into a FindMenuBar helper. ReturnFocus then takes the saved control as an argument and prefers the bar's remembered focus when a bar exists. On close, I take the saved control with std::exchange before hiding the popup. Hiding it can trigger OnPopupVisibilityChange, which clears the member. That clearing matters because the remembered control may hold this title somewhere in its tree, and keeping a strong reference after the menu closes could keep that tree alive. So the reference lives only while the menu is open. The same clearing covers closes that do not go through ShowDropDown.

Edge cases: the saved control may have left the window while the menu was open, and the existing root-window check covers that. The focus may have been inside the title, in which case nothing is stored. If there is no root window, nothing is stored either. A test should open a bar-less title from a focused control, close it with Escape and then by choosing an entry, and check that the focus comes back to that control. It should also check that titles in a bar still restore the bar's remembered focus, and that no stale reference remains once the menu is hidden.